Combo boxes drawn with a client edge look squeezed. Their frame sits inside the fixed height, so the edit text and the drop arrow are clipped or crowded against the border. The combo should keep the height its content needs, with the frame drawn around that area and not eating into it. It should look right at every size it is given.

At creation, ComboProc sets the host's fixedHeight to the larger of 21 and the box's sizeHint height. On WM_SIZE it places the box at 0,0, using the full width and height that come in lp. The window's frame, a client edge, is painted within that same rectangle. So the inset is taken out of space the box itself needs, and the box either overlaps the border or gets cut by it. The fix has two parts. First, add twice the host's Inset() to the fixed height, so the frame adds to the box's height and does not squeeze it. Second, on WM_SIZE, place the box at the host's ClientArea() and not at the raw window size. I prefer this to dropping the edge style or shrinking the font: the window keeps its look, and the measurement stays in one place.

The minimum of 21 still applies to the box's own height. The inset is added after the max, so a combo with no edge gets Inset() of probably zero and stays as it is. I should check that ClientArea() already leaves out the inset, so the two changes agree. Otherwise the box would be offset twice. Dialog layouts that assumed the old height may need another look. A test should check that the box's geometry equals the client area, and that the fixed height is the hint, or 21, plus both insets.